The tests for opening price files exported by various sites each check something different. Only one checks that the detected layout is saved to fsetup.dat. Only one checks navigation. Some never check that exactly one message is shown or that the prices chart correctly. The month-name formats check only the date layout, the record count and the last date. A format can therefore regress in a way that its own test never looks at. Every supported export should be held to the same full set of checks, so that each format is known to open, chart, save its layout and navigate correctly.

Each format but the month-name ones, which share one looping TEST_F, is now its own TEST_F with its own choices. IsoDatesWithAdjCloseAndVolume checks the date layout, the close column and the single message. NewestFirstWithDollarsAndCrLf adds the open column and navigation through ToolButton1Click. The tab and semicolon tests check the separator. Only the semicolon one reads the settings file back, comparing line 7 and line 11 with literal bytes. The byte-order-mark test checks the four price columns. MonthNameDatesInEveryOrder loops over six formats and never calls Expect(days). Day counts and start dates also differ from test to test, from 290 days up to 700. The gap is coverage: every format needs the same questions asked of it.

I want one parameterized test over a table of exports. Each row gives a name, a header line, a line template with {d} {o} {h} {l} {c} {a} placeholders, a Qt date format, the price style, newest-first, CRLF and BOM flags, and the separator. It also gives the layout and the 1-based open, high, low and close columns I expect, plus a piece of text the one load message must contain. A table fits better than keeping the separate tests and adding the missing checks to each. It puts every format in front of the same assertions, and a new format costs one row. The existing loop in the month-name test already leans this way, but a loop with SCOPED_TRACE reuses one fixture across rows. TEST_P gives each row a fresh fixture and a readable name through the name generator and PrintTo.

The shared assertions cover the date layout, the field separator, HasHeaderLine, NewestFirst and all four columns as one vector, and exactly one message containing the expected text. Expect(days) must pass without a second message. The settings file must hold the layout number on line 7 and the separator on line 11. Finally, after ToolButton1Click, Prices[1] falls on days[700 - 261 - 260] and the dates ascend. That navigation index ties every row to 700 days, so all rows use the same weekday run from 2019-07-01.

A few edge cases need care. The old quoted month-name rows faked thousands by prefixing "1," to prices shifted by 100, and since nothing compared prices, that never had to agree with the days. To chart real thousands I give MakeDays a scale factor with a default of 1. For the thousands rows I scale by 20 so prices pass 1000, and format them with an English US locale to two decimals. Other rows go through Num, with a decimal comma where asked. Dates are formatted with QLocale::c() so month names stay English. A tab is probably stored on line 11 in a form that is not a literal tab, so I compare line 11 through SeparatorFromText after trimming rather than with a literal. The layout line I compare as the number followed by '\r', as the old test did with "7\r". Rows with no particular message use an empty string, so they still get the single-message check. The BOM is prepended to the bytes after Lines builds them.

Some other things have to change with this. The English helper becomes an inline call to QLocale::c(). The Edited struct sits in the same namespace block and probably has no remaining use, but I need to confirm that before taking it out. I also have to confirm that ReadBytes and SeparatorFromText exist and are reachable from this file.

The test should pin down, for every row, full column detection, order, separator, header presence, the wording and count of the message, correct charted prices, the layout persisted to fsetup.dat, and ascending navigation. The investing-style row keeps its point: its first data line fits the layout already in force, so only its header can tell Price from Open.